Every dialog builds its pictures, captions and buttons by hand, each with its own small helper or repeated steps of creating the widget, naming it, setting its frame, scaling the pixmap and toggling default-button flags. The About box, the entry editor, the input window and the player selector each do this slightly differently. The button helpers, for one, disagree on whether the default flag is cleared. I want these windows to create such widgets one consistent way, so that object names, frames and button behaviour match across dialogs and future windows don't grow yet another copy.

In the About dialog today the icon is a bare QLabel: I give it the object name AboutIcon, load ledgo.png, turn on scaled contents and set a twips frame. The three captions go through a shared MakeLabel(name, text, parent) and get their geometry afterwards, and the OK button is a plain QPushButton that gets a name and a geometry. The other dialogs each have a private version of the same thing. The entry editor has Picture and Button, and Button also sets an accessible name. The input window has TextLabel and a Button that removes focus. The player selector has an anonymous-namespace MakeButton that clears autoDefault but not default. The entry editor's helpers take the parent first and the others take it last, and the About box uses none of them.

I mean to collect these into shared ui::MakePicture, ui::MakeLabel and ui::MakeButton, all taking parent, name, content and frame in that order. A window-specific tweak stays local on top of them: the input window's NoFocus policy, the entry editor's FigureFit captions, and an optional accessible name for the ｷｬﾝｾﾙ button, which is spelled differently from what it shows. I prefer this to promoting any one existing helper as it is, because their signatures conflict. In About, the OK button still needs setDefault(true) after it is made, and the AppName label keeps its 15.75 bold font. I also need to check that the old MakeLabel has no other callers before I retire it.

A test should open the About dialog and confirm the AboutIcon, AppName, Version, Purpose and OKButton children. Each should have the same twips geometry as before, the icon should still scale its pixmap, and pressing Enter should still fire OK.